The command-line tool can offer a file only through the server's bytestreams proxy, with send-file. A contact running this program could take the file over the peer-to-peer channel we already use for calls, but nothing in the CLI reaches that route, so it cannot be driven or tested from a script. I want a `share FULLJID PATH` command that offers a file over that channel. It should print the same JSON progress as send-file and exit 0 once the contact has the whole file. receive-files should accept files arriving by either route.

Today the CLI's Session::SendFile builds a TXMPPFile, attaches it to the session's XMPP connection and follows the offer to its end. It prints the offer line, file-accepted, progress at most once per percent, and file-sent. The jingle component already carries calls and, judging by the core's route choice, can also offer files. My plan is to put the offer-and-follow body into a template, Offer, that works with either component. SendFile passes a TXMPPFile and Share passes a TXMPPJingle. Share first runs ConfigureCalls, so that --p2p-address and the STUN options apply to the share's candidates as they do to calls. A separate copy of the loop would drift from send-file, and both routes should print the same events. Where the routes differ, a constexpr is_same check can guard it.

One difference is already known. A share's byte count includes the response header, so the progress count is clamped to the file size. Without the clamp, percent could go past 100 and bytes past size. receive-files also has to listen on the jingle component as well as the stream-initiation one. The usage text should say that receive-files now takes either route.

The argument checks should match send-file. With the path missing, the error reads "share takes FULLJID and PATH". An unreadable file should produce "cannot open PATH: No such file or directory". That error probably comes from reading the file before any offer is sent, so it is the same for both routes. This needs a check.

The test should pin the full path of a share. Both sides pass --p2p-address 127.0.0.1 so the candidates stay on loopback. romeo runs receive-files with a resource of desk, and juliet shares a 300000-byte file. Juliet's first line names the recipient, the file name and the size. The second line is file-accepted and the last is file-sent. The inbox reports file-received with the path, the size and the SHA-256, and the saved bytes match the original. The new failure strings join the existing table of failure cases.